The main-window watchdog that setup starts runs on a detached thread that nothing ever stops, so it can keep checking windows after the desktop host has returned and while the program is ending. Each desktop shell also installs its window host into the app, resolves the data folder and calls setup itself, and code that has no real window host has none to use. The watch should end before the program does, at a point the entry point controls. Shells should only have to hand their host to one setup step. Without a host, a headless one should be used.

Today, when start_background is on, setup_app spawns the assistant's start-up task and also starts a std::thread running main_window_watchdog over app->windows, sleeping with sleep_for, and detaches it. Nobody owns that thread. The GTK and Win32 shells assign app->windows = host, fill app->data_dir when it is empty, and call setup_app with the SetupOptions they were given. They wrap its error in setup_failure_text themselves.

I want the watch held by an object whose lifetime the entry point owns. So I am adding ProgramSetup, which holds the AppHandle and SetupOptions. Its run takes the shell's host, falling back to make_headless_window_host when none is passed, and calls setup_app. On success it creates a MainWindowWatch over the host with kWatchdogDelay. step() turns run into the SetupStep the shells now accept in place of SetupOptions. The entry point keeps the ProgramSetup until the host returns, so destroying it ends the watch. I declare watch_ last so it is destroyed before the handle and options it relies on. run assigns watch_ under a mutex because the GTK shell calls the step from its own setup thread. setup_app now installs app->windows, as window_control_for(...) over the given host or a headless one. start_background then governs only the AI task. run returns the error already formatted, so the shells report error_text as it is. Shells no longer resolve data_dir, which becomes a stated requirement on callers, so the entry point probably has to set it.

Tests should pin these points. Setup with no host installs a headless window control. A failed setup returns the fatal text and starts no watch. Destroying the setup object ends the watch. TestApp now holds its own headless host for commands that act on windows.